Every puzzle minigame reads its frame time straight from the engine's global time system singleton. That hard-wires puzzle timing to the core clock, so it cannot be adjusted or driven in isolation, for example in tests. Puzzles should get frame time from one minigame-level source instead.

Right now CMinigameKitchenBtns::UpdatePuzzle takes int(mv::core::CTimeSystem::Instance().GetFrameDelta()) and adds it to m_PhaseTime. The same direct call shows up in many other puzzle files: step turners, delayed toggles, animations, move and turn timers. Each of them reaches into the core singleton on its own. Because of that there is no single place where puzzle time can be observed or controlled. I'll add a small minigame-level clock with a static GetFrameDelta and route every puzzle through it. I prefer that to wrapping the singleton separately in each class, which would scatter the same indirection across many files.

The casts each site already applies stay where they are: int in some places, float in others. Local caps such as kFrameCap, kLongestStep and frameCapMs stay local too. The clock should return the same value the time system returns today, so behaviour doesn't change. Each file swaps its core/TimeSystem.h include for the new header. A test should check that the clock's delta defaults to the engine's delta, and that puzzle timers such as m_PhaseTime advance by exactly what it reports.